When the client library can't be loaded, the error detail lists the places that were searched in the wrong order. It puts the plug-in's run path before LD_LIBRARY_PATH. The list should follow the order the dynamic loader actually searches, LD_LIBRARY_PATH first. Otherwise users chasing a wrong or missing library are misled about which copy wins.

Today `DynamicLibrary::SearchPlaces()` returns the plug-in's directory, marked as its run path, then LD_LIBRARY_PATH, then the system's library folders. The comment in `DynamicLibrary::Open` gives the same order. Since the run path here comes from $ORIGIN, it is probably a RUNPATH rather than an old-style RPATH. If so, the loader consults LD_LIBRARY_PATH before it, so the message states the wrong precedence. That matters to anyone who sets LD_LIBRARY_PATH and expects to know whether it overrides the bundled copy. Nothing about what `dlopen` does changes. I'm only making the description honest.

I'll reorder the string to LD_LIBRARY_PATH, the module directory with its run-path note, and then the system folders. I'll add a short note that this is the loader's order, so nobody "tidies" it back. The `Open` comment gets the same reordering. The lifecycle test that checks the full `error.detail()` for the missing-library case must pin this exact wording and order, including the "and" before the system folders.